The discovery-frame benchmark no longer matches the TUI model. It still reaches into the model's fields directly: `host`, `screen`, `job`, `started`, `live` and `spin`. It also uses the old lower-case names `tui::job` and `ScreenDiscover`, and casts away the result of `Update`. The model now keeps its state behind an interface, and the screen and job names have moved to new forms, so the benchmark no longer fits. The benchmark should build again and still time a realistic frame: a discovery run in progress with two finished stages and a ticking spinner.

Today `DiscoveryModel()` builds a model with `tui::New` and sends it a 120x40 window size. It then assigns `host`, `screen`, `job`, `started` and `live` straight on the model. The loop reads `m->spin.id()` to make spinner ticks. Those fields are now part of a `State` that the model holds. The screen enum is scoped as `Screen::kDiscover`, the job type is `Job`, and the live stages list is `liveStages`. Probably `Update` no longer returns something worth discarding, since the `(void)` casts serve no purpose now.

The benchmark has to set up a state that no key press can reach without running a real engine: a job made by hand with a no-op cancel, a start time, and two passed stages. That needs write access to the state. The tests already have their own accessor in a `testing` namespace. Rather than add a public mutable getter to the model, I'll give the benchmark its own small `tui::testing::Access` with a static `Of(Model&)` that returns the `State&`. This only works if `Model` lets that struct in, probably by friendship or a protected base, which still needs checking. The struct has to live in `tqr::tui::testing`, outside the file's anonymous namespace, so the anonymous namespace is closed before it and reopened after.

In the loop, the spinner id only needs reading, so the public `state()` accessor is enough. Everything else stays the same: the tag counter, rendering, and byte counting. It's worth confirming that the frame still renders the discovery screen with both stages. If it doesn't, the benchmark would time the wrong view.